Uploads today assume every chunk is acknowledged before the next is sent. A client that keeps several check-in chunks in flight can have a resent offset-zero chunk wipe the upload and start it over, or a late chunk cut off data that arrived after it. Once the server has agreed to pipelined uploads, chunks must be storable in any order and resendable without losing what was already stored, so uploads over slow links are not throttled by round trips.

Right now onReqCheckInChunk treats offset 0 as the start of a fresh upload and calls beginUpload. Every chunk goes through writeAt, which needs the offset to lie within the file and truncates at the chunk's end. growUpload also shrinks the recorded size down to the chunk's end. That fits strict request/reply, where a chunk landing before the end can only be a resend. With chunks in flight it breaks. A repeated first chunk throws away the temp file. A chunk that lands after later ones cuts them off. A chunk ahead of the current end is refused.

So I take inFlight from sessions_.pipelines(id, kPipelineUploads). When it holds, offset 0 starts afresh only if the account does not already own the upload path. Writes go through a new writeInPlace that neither truncates nor checks the end, and gaps read as zeros until they are filled. growUpload gets an inAnyOrder flag so a smaller end keeps the larger size. I split writeAt into a check, then writeInPlace, then the cut, so the plain path keeps its behaviour. Clients that do not pipeline keep the old semantics. This stays sound because a pipelining client waits for every acknowledgement before it commits. Tests should cover chunks arriving out of order, a resent chunk 0 after later chunks, and the account quota still being enforced.